Saving files through the atomic-write helpers is noticeably slow in the batch export, which writes thousands of files in one run. Each save spends time on temporary-file bookkeeping rather than on the actual write. Newly created files also get a fixed permission set instead of the usual one the user's umask would give. I want these saves to be as lean as possible while keeping all-or-nothing replacement of the target. An existing target's permissions must be kept, no stray temporary files may be left behind on failure, and errors must still name the file and give the system's reason.

Both WriteFileAtomically and WriteViaTemporaryFile create a QTemporaryFile from a template beside the target, a dot-prefixed name ending in ".XXXXXX". They write or close it, and then ReplaceWithTemporary finishes the job. That helper reads the target's permissions through QFileInfo. If no target exists yet, it falls back to owner read-write plus group and other read. It sets those permissions on the temporary file, moves the file over the target with std::rename, and turns off auto-removal. The existing comment already says that skipping the sync to disk was done for batch speed. What remains is a stack of Qt layers: template expansion with random names, QFile buffering, a flush, setPermissions, and a QFileInfo query.

I plan to drop QTemporaryFile and use plain POSIX calls inside a small RAII class local to this file. It opens a unique name beside the target with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so a new file gets 0666 minus the umask, as any other new file would. That also fixes the hard-coded fallback. Writes go straight to the descriptor with write(). Only if stat finds an existing target do I chmod to its mode bits, and then I rename. The destructor closes the descriptor and unlinks the file unless the rename went through. Cleanup therefore still happens when the callback in WriteViaTemporaryFile throws, or when any step fails. I considered QSaveFile, but it keeps the same layers and cannot give an outside writer a path to fill in.

For names I use the target's directory and base name plus the pid and a std::atomic counter. That keeps concurrent threads and separate processes apart without random generation. On EEXIST it retries, up to 100 attempts. Any other open error stops at once, and errno is captured as the error. The write loop retries on EINTR. A zero-byte write, which should not happen, is treated as EIO so the loop cannot spin. A failing close is reported, because on some filesystems that is where a deferred write error shows up. A failing chmod is ignored, just as setPermissions' result was ignored before. Like the old QFileInfo check, stat follows a symlinked target, and rename then replaces the link itself. That behaviour stays as it was.

Errors now carry strerror text through a small ReasonOf helper, where before open and write errors used QFileDevice::errorString. The messages will read a little differently but still go through RaiseFileError with the file name. The openFailureText path in WriteViaTemporaryFile is unchanged. There, Close's result is ignored because nothing has been written yet, and the callback receives the path decoded with QFile::decodeName.

The includes change from QTemporaryFile and cstdio to QFile, atomic, fcntl.h, sys/stat.h and unistd.h. That makes this file POSIX-only. Whether any build target lacks those headers still needs a look, and so do any other callers that relied on temporary names following the ".XXXXXX" pattern.

A test should cover several cases. A fresh target gets the exact bytes and a mode of 0666 masked by the umask. An existing target with an unusual mode keeps that mode after being overwritten. The directory holds no leftover dot files after a success, after a callback that throws, or after a failure such as an unwritable directory. Each failure raises an error that mentions the file name. Writing the same target many times in a row, and from several threads at once, should never collide.